The profile file tests have grown into many small cases that overlap. One test checks the first bytes of a file right after comparing the whole file, which already covers them. Refusing to rewrite and refusing to delete an unterminated last line are tested apart on nearly the same text. Matching keys at line start and taking keys and values literally are split too. I want fewer, denser tests that still pin down every behaviour, so the suite is easier to read and keep up. No production behaviour should change.

The profile file tests are correct but repetitive, and I want to tighten them without dropping any check. Related test files in the project are getting the same treatment: shared helpers pulled out, and small neighbouring cases folded into one. This file should be cleaned up the same way.

The first redundancy is in the test that writes to a missing file. It compares the file's full contents with `EncodeUtf16Le(u"[INFO]\r\nUSERNAME=张三\r\n")`. Then it checks that the first two bytes are `[` followed by a zero byte. The full comparison already decides those two bytes, and it already rules out a byte order mark, because the expected bytes begin with the encoded `[`. The prefix check adds nothing, so I drop it. The test name still promises "UTF-16LE without BOM", and the full-byte comparison keeps that promise.

Next come the unterminated last line tests. `LastLineWithoutLineEndReadsAsDefaultAndRefusesRewrite` uses `[A]\r\nK=1\r\nLAST=2`. It expects `LAST` to read as the default and `K` to read normally. It expects `WriteString` on `LAST` to return false, and the text to stay unchanged. A separate test, `DeleteOfUnterminatedLastLineFails`, does the same for `DeleteEntry` on `[A]\r\nK=1`. Both describe one rule: a last line with no line end is not a usable entry, and nothing may rewrite it. I fold the delete into the first test. I call `DeleteEntry(u"A", u"LAST", u"x", path_)` after the refused write, expect false, and rename the test to say it refuses both rewrite and delete. The existing final `Text()` check then shows that neither call touched the file. The order is on purpose: if the write had changed the file, the final comparison would still fail. The delete now targets `LAST` rather than `K`. That is the same case, because `LAST` is itself the unterminated line, just as `K` was in the old text.

Third, `KeysAndHeadersMatchOnlyAtLineStart` and `ValuesAndKeysAreTakenLiterally` both cover how keys are matched. The first shows that `CODE1` does not match inside `STOCKCODE1` and that `[B]` inside a value is not a header. The second shows there is no trimming of ` K ` or ` spaced `, and no case folding of `k` or `a`. I merge them into `KeysAndHeadersMatchLiterallyAndOnlyAtLineStart`. Partway through, a second `SetText` resets the file, with a short comment saying "no trimming, no case folding" so the reason for the second half stays clear. The reset matters because the first half rewrites the file through `WriteString`. The literal checks must run on fresh text, not on what the earlier writes left behind.

The missing-file case for delete stays in `DeleteEntryRemovesOnlyTheKeyLineOfItsOwnSection`. That test still checks that deleting from a missing path returns true and creates no file. Only the separate unterminated-delete test goes away, since its check now lives in the last-line test.

Nothing outside the tests changes. After the edit, the suite should still pin down the same things:
- exact UTF-16LE bytes with no BOM;
- default reads and refused write and delete for an unterminated last line, with the file left byte-for-byte unchanged;
- matching only at line start;
- keys and values taken literally, with case and spaces kept.

I will run the file's tests to confirm the merged cases pass. That shows none of the folded assertions depended on the fresh file each old test started with.